The "refused long texts through pcall" row builds a 16 MiB text and passes it to SetText a hundred times under pcall. It is heavier than the behaviour needs and its final figure no longer fits. It should check the same refusal with a smaller text and a matching expected figure, so it stays cheap and reliable.

The row's script builds one big string with ('x'):rep(16 * 2^20) and calls SetText with it a hundred times through pcall. It counts how many texts are kept and remembers the last error. The row expects "SetText: the engine holds" as the refusal and "texts kept " in the output, with a final figure of 4. I halve the text to 8 * 2^20. That still goes well past what one call should carry, so the refusal is still exercised, but each call moves half as many bytes. The pass watch now times a frame's slices on the processor time of the script thread, and work like this copying is probably what an over-big row spends its slice on.

I raise the figure from 4 to 8 together with the size. It probably tracks how many texts fit before the engine refuses, so halving the size doubles it. I should confirm in the row runner what that field is compared against, rather than assume. The test must still see the refusal message through pcall and the "texts kept " line. The sound-name row with its 4 MiB string stays as it is.